The main window shows up later than it needs to. Before the first frame appears, startup looks up the application icon in the desktop theme, or decodes the built-in PNGs when the theme has none, and hands every size to the window system. The first frame does not need the icon. The window should appear sooner, and the icon should still be set shortly afterwards.

Today MainWindow::load() builds the QIcon right after the view is loaded and before anything else runs. It tries QIcon::fromTheme("kmsearch") first. If that comes back null, it adds every size found under :/icons, and either way it then calls QApplication::setWindowIcon. All of this sits in the path to the first frame, and the theme lookup plus passing the sizes to the window system is the slowest part of that path. ViewController already has a point for work that must wait until after the first frame: a paint of the window, or the kFirstFrameWait timer if no paint ever comes. That point currently only starts the search. I'll turn it into a general afterFirstFrame step that emits a firstFrameShown signal. I'll also guard it with framed_ so the signal fires only once, because both the queued paint path and the timer can reach it. MainWindow then moves the icon code into its own private setWindowIcon() and connects it to that signal. The connection uses window_ as the context object, so the slot only runs while the window is alive.

Because the icon now depends on the first frame, a test that reads the icon after only constructing the app would see no icon, or one left behind by an earlier test. The About test therefore needs to clear the application icon first and call start(). A test should check that the icon is set once the first frame is reached, and that the signal fires exactly once even when the paint and the timeout both arrive.